The ALSA audio client source does not follow the formatting conventions the rest of the project uses, and neither do its header, the shared audio interface declarations or the fake device used in tests. Pointers and references sit on the type instead of the name, namespace-closing comments are spaced unevenly, includes are out of order, and initializer lists and base-class lists are laid out differently. Please bring these files in line with the project style so the formatter check stays quiet and later functional diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now the ALSA client is written in a different style from what the project's formatter produces. Every pointer and reference parameter is written with the symbol next to the type, as in `WaveFormat* format`, `uint8_t** data` and `const Packet& p`. Closing namespace comments have two spaces before the `//`. The constructor `AlsaAudioClient(EndpointInfo endpoint)` puts its whole initializer list and empty body on one line. In the include block `<poll.h>` sits between `<cerrno>` and `<cstring>`, so the list is not sorted. None of this is wrong for the compiler. It just means that anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with whatever they meant to change.

I'll settle this by running the project's formatter configuration over the affected files, which is probably clang-format, rather than fixing things by hand. Doing it by hand would miss cases and could drift from what the tool produces. The tool's output is the layout I want. Pointers and references bind to the name. There is a single space before namespace comments. The constructor initializer goes on its own line starting with `:` and is followed by `{ }`. `<poll.h>` moves to the end of the sorted angle-bracket group, after `<numeric>`. Casts become `reinterpret_cast<uint8_t *>`, and locals such as `float *to` and `Packet &packet` follow the same rule.

Formatting only the .cpp would leave the matching declarations in the old style, so the other files that belong with it need the same treatment. The class header needs it, with the multiple-inheritance list rewritten as leading-comma lines and the opening brace on its own line, including for `struct Packet`. The interface header declaring `AudioClient`, `RenderClient`, `CaptureClient`, `PropertyStore`, `Endpoint` and `Device` also needs it, and there the continuation `= 0` of `initialize` gets a deeper indent. The fake device in the tests needs it too, since it uses the same base-list and constructor patterns. Other files in the project may also be out of style. I should check whether they still need a pass, but I won't widen this change on a guess.

The one edit that is more than whitespace is moving `<poll.h>`. System headers like this are self-contained, so the order should not matter, but a successful build is what confirms it. The trailing comment on `usable()`, which notes that it requires the mutex, keeps its wording and only loses a space. The lambda passed to `std::accumulate` in `currentPadding` changes only in how its parameter is spaced. I need to make sure the formatter doesn't reflow any comment in a way that alters its meaning, and that no token other than whitespace and that include line moves.

There are no functional edge cases, because no logic is touched. The locking in `buffer`, `releaseBuffer` and `pushPacket` is unchanged. So are the ring arithmetic in `releaseBuffer`, the `BufferTooLarge` bound in `buffer`, and the packet limit in `pushPacket`. That is exactly what I want to be able to claim, so the review should be easy: a whitespace-insensitive comparison apart from the include order.

For verification, the code has to build cleanly and the existing tests, including those using `FakeDevice`, should pass unchanged. A formatter dry run over these files should then report nothing. That dry run is the real check that pins the style and keeps it from regressing.